Raw binary dumps are sometimes misread as "#SOF" frame dumps. When the first line has a terminal's control bytes (a NUL, say) and stale text follows it, a "#SOF" line followed by a single line of two hex bytes is enough to make the sniffer call the section frames. It should then be imported as raw bytes, but it is decoded as frames, and the data comes out wrong. The sniffer should only accept frames behind such a line when a whole first chunk of frame data follows the "#SOF". The header and API docs should say the same.

Right now, once the first line is marked terminal, sniff_dump_format looks for a monitor row. Failing that, it sets frames as soon as a line that is_frame_line accepts (two fields of one or two hex digits) comes straight after a line containing k_sof. So "#SOF\n00 01\n" is enough. Stale text left inside real raw bytes easily looks like that, and a NUL on the first line is enough to send the data down this path. The evidence I accept is too weak.

A frame dump writes its data in chunks: lines of two bytes, and a chunk that ends short finishes on a one-byte line. A full chunk is 1024 bytes, so 512 two-byte lines. I'll make the check match the real structure. After a "#SOF" line, count the two-byte lines. If the run reaches 512 lines, accept. If a one-byte line ends the run after at least one two-byte line, accept. Anything else breaks the run: text, a bare "FF" right after "#SOF", or the data running out. The scanner already reports how many fields it matched, so I turn is_frame_line into frame_bytes and have it return that count (0, 1 or 2) rather than a bool. I keep an int frame_lines that is -1 when the previous line is neither "#SOF" nor frame data. Once frames is set I stop checking, and I reset frame_lines from contains(line, k_sof) so a later "#SOF" can start a new attempt. I considered simply asking for more lines, but any fixed small count is arbitrary. The chunk rule is what a real writer produces.

Edge cases. A run cut off by end of data, even at 511 lines, must stay raw. A text line in the middle of a run breaks it. A one-byte line with no two-byte line before it does not count. The header comment, the API doc on zeptdl_zept_file_load and the function comment all describe the old rule, so they need the new wording.

Tests should check these cases. Exactly 512 lines with no terminator must read as DUMP_SOF_FRAMES. The old raw cases with lines after "#SOF" get an "FF" terminator so that they still fail for their original reason. Add raw cases for a bare "#SOF\n00 01\n", a run broken by text, "#SOF\nFF", a NUL-bearing first line with stale "#SOF 00 01", and a chunk one line short.